The per-user cap on socket-table dumps in a refresh can be escaped, and the shortcut that reads a namespace from held sockets instead of dumping it is trusted too widely. A namespace kept alive only by a socket, with no process in it, is dumped in a separate pass outside any user's count. The shortcut is allowed for any namespace whose owner uid is 0, including one a user's process holds sockets in, or a root-made user namespace whose root maps to someone else. A user should not be able to cause unbounded dumps, and the tests should prove that end to end.

The shortcut test, HeldSocketsStandForTheDumpsOnlyWhereTheyAreAll, covers held, TIME_WAIT, unaccepted, handshake and in-flight namespaces, all made by root in the machine's user namespace. The bounded-dumps test, AUsersNamespacesGetABoundedNumberOfDumps, has each of her children drop to uid 43210 and then unshare a user namespace mapped to her. It calls FindNetworkNamespaces, MachineSocketWalk and ReadNamespaceSockets itself and counts dumped and heldOnly results. It never touches namespaces kept by a socket alone, because those are only found inside the refresh, in the stray pass. The fix moves the held-only decision from "owner uid is 0" to trust based on the user namespace tree: the machine's own user namespace versus everything below it, with the budget charged to the creator of the top namespace below the caller's, or to that namespace itself when root made it. It also feeds strays into the same read so they use the same budget. The tests need to cover both ends of that.

For the first test I add two namespaces that must still be dumped. In userHeld, root makes the namespace, which is in the machine's user namespace, then gives its sockets to uid 43210. A user holds them, so counts cannot stand in for a dump. In mapped, the namespace sits under a user namespace that root created, whose root is uid 300000 outside. A process cannot write a mapping to another uid from inside, so the child forks a mapper first. The child unshares, signals through a pipe, and the mapper (still root outside) writes /proc/<pid>/uid_map. The child waits for it and then takes uid 0 with setresuid before making the namespace. Both must be found, so the expected count goes from 5 to 7. The existing assertions on which namespaces are dumped should cover them, but that needs a check.

In the second test, her children now call become() before herNamespace(), because the stray makers need the same steps split apart. I add two namespaces of hers that a socket alone keeps. A child of hers forks a maker that builds the namespace, opens a loopback UDP socket in it, sends the Report and the descriptor back over SCM_RIGHTS, and exits. The parent keeps the received socket alive. Because strays only appear in the full refresh, the test moves to ReadMachineTables. It skips when ownerSource does not mention "the kernel's walk". It reads the marked namespaces as those whose name ends in '*'.

The second test pins down the following. All of hers are listed, and exactly hers.size() minus kDumpsPerUser are marked, which only holds if strays count against her budget. Each marked name appears in ownerSource. Root's namespaces are all listed and none is marked. Every row of a marked namespace has a nonzero inode, so no TIME_WAIT row slips in.

The fixture needs hardening. NamespaceChild blocks in read on the ready pipe forever, and writing to hold after the child has died raises SIGPIPE. The new children fork grandchildren and juggle pipes, so a child stuck or stopped by another process should fail the test rather than hang it. I make hold a socketpair and poke it with send and MSG_NOSIGNAL. Both reads of ready go through a poll with a 60-second limit.

On edge cases, the maker's exit status and the recvmsg length are both checked. A mapper that fails leaves an empty Report, which the inode assertions catch. In userHeld, setgroups, setgid and setuid must all succeed or the report is emptied.